A printed sales document can show its lines without the document number when the lines have been written but not read back from the database. Every line should print under its header's number, whether it was loaded or just entered. A report that groups or links lines by that number otherwise shows blanks or mismatched lines.

Right now the frxDD dataset is built by copying each field of every RowBuffer row as it is, and that includes F_code. The value comes only from the buffer. A line that was appended and saved, and never reloaded, may probably still hold an empty or stale F_code, even though the header knows the real number. The test fixture hides this by setting F_code on each line to a fixed literal. I'm dropping that so the fixture reflects real entry. The screenshot tool also needs a look: it should reload the sale before printing so the header carries its client, as the window shows it.

The fix I prefer is to give the dataset builder the SalesHeader and overwrite F_code in every row with header.code. I could instead require every caller to write the code into the buffer first. That is easy to forget, and it changes the buffer the window edits. The header is the authority for which document the lines belong to anyway. I find the column once by name and skip the overwrite when F_code isn't among the fields, so buffers without that column still work. The only caller, inputs, passes the header along. A test should fill lines without F_code, build the inputs, and check that every frxDD row carries the header's code.